Our dialogs each bring up their initial state in their own way. Some call OnInitDialog from the constructor. Some wrap exec or DoModal. One uses a Prepare method. The property sheet tracks its own first-show and tab-change state to start each page. This inconsistency makes dialogs hard to reason about, and it is easy to initialise something twice or too early. I want every dialog, the property sheet included, to share one common modal-dialog base and one initialisation convention. A page should still initialise once, when it is first shown.

Right now CPropertySheet derives from QDialog. It starts pages itself. On its first showEvent it sets shown_ and calls InitPage for the current tab. A currentChanged connection calls InitPage for newly selected tabs, but only once shown_ is set. InitPage reaches into the page's initialised_ flag through friendship and calls OnInitDialog. That bookkeeping exists only because the sheet owns the decision. Once the sheet becomes a platform::Dialog, along with the other dialogs moving off their ad-hoc exec and constructor-time OnInitDialog calls, the sheet's own show handling is one more special case I'd rather remove.

The simpler owner is the page itself. A QTabWidget shows a page widget when its tab is brought up, and it shows the current page when the sheet appears. So an override of CPropertyPage::showEvent can set initialised_ and call OnInitDialog on the first show, then chain to QWidget::showEvent. That gives the same result: the first page when the sheet shows, other pages when their tab is first picked, and never-shown pages stay uninitialised and take no part in OK or Cancel. It also removes InitPage, shown_, the sheet's showEvent and the tab signal lambda.

One edge case needs checking. A page added or switched to before the sheet is shown must not be initialised early. A hidden top-level sheet shouldn't deliver show events to its children, but that is worth confirming. A test should pin these behaviours down: OnInitDialog runs exactly once per page, only on first show, including after switching tabs back and forth. Unvisited pages must stay uninitialised and skip OnApply.